When the daemon is asked to listen on port 0, each opening should take a free port from the system, and the daemon should report that actual port. Reopening with port 0 should give a new, working port and close the old one. Tests and callers need this to find where the daemon listens.

The daemon can be stopped and started again, and an earlier test already checks that stopping keeps connections and starting reopens the port. What is not pinned down is port 0. The risk is that LocalPort reports the configured value of 0 rather than the port the system picked. Another risk is that a reopen quietly reuses the first resolved port instead of asking the system again. I still need to check how the daemon stores the requested port against the bound one, and probably keep the two apart so that each opening binds the request afresh and reads the real port back from the socket.

The test should record the first LocalPort, call Reopen(0), and check three things about the second port: it is positive, it differs from the first, and a client sending a line there is served. Because this is the first connection, the event should read "1 line on the new port". Finally, connecting to the first port over loopback should fail, which shows the old listener was really closed.